Some source and test lines run past the project's column limit. Examples are the long ternary that picks the start-cell mode in PlaceUnit and several long expected-message strings in the roster tests. Single-line if/else chains also break the house formatting style. The code should be reflowed to the standard layout so the formatter check passes and diffs stay readable. Behaviour must not change.

In PlaceUnit, the ternary that picks a StartCellMode for the unit's side sits on one over-long line. The chain of if/else-if statements that sets EnemySide from Side puts each statement on the same line as its condition. The meaning is clear: Side 0 gets Corner and enemy 1, Side 1 gets StartPoint and enemy 0, anything else gets Random, and Side 2 gets enemy 1. Only the layout breaks the style. I'll split the ternary so the alternative branch lines up under the first. Each assignment moves onto its own indented line under its condition. I'll leave out braces and won't rewrite the logic, so the semantics stay exactly as they are.

The roster tests need the same treatment. The long expected messages should be split using adjacent string-literal concatenation, which produces the identical string. Long loop bodies and lambda cases should wrap, and a trailing comment's alignment needs fixing. No new tests are needed. The existing suite is what confirms nothing moved, especially the message comparisons after the literals are split.